When a save fails because the database file is full and may not grow, the user sees two error boxes. The first reports that the database is full. The second comes from the rollback that follows, which complains that there is no transaction to end. The wanted outcome is that a refused save reports the failure once. No feed or name rows should be left behind, and the provider should no longer be inside a transaction.

Today clsDataProvider::TransRollback calls db.rollback() whenever m_inTransaction is set, m_committed is not, and the connection is up. It throws a dbFailure, which the trap reports, if that call fails. SQLite, though, may end the transaction on its own when a statement hits a full database. In that case the rollback has nothing to undo, fails, and produces a second box about TransRollback on top of the real "full" error. A save through clsFeedSheep trips this because it wraps its inserts in a transaction and rolls back on failure. I'd rather not filter on the error text or swallow every rollback error. Instead I'll ask SQLite directly, through the driver handle, whether the connection is still in a transaction (sqlite3_get_autocommit), and skip the rollback only when it is not. If the handle is not a sqlite3*, or is null, I assume a transaction is open so other drivers keep their current behaviour. SQLite can also undo just the failing statement and keep the transaction open. Then the rollback still runs and undoes the earlier rows.

This needs the QSqlDriver and sqlite3.h includes. The provider-level test should cover both outcomes: a single huge insert and a multi-row update. Each must produce exactly one QryExecute box mentioning "full" and leave InTransaction false. Both must also discard the preceding insert, read back on the same connection. The feed-level test caps max_page_count at the current page count and saves a feed with a very large memo. It should pin Save() returning 0 and one prompt containing "full". It should also check that no TransRollback report appears, that the provider is out of its transaction, and that the feed and name row counts are unchanged.